In the meter panel's phase-fix section, the PHASE FIX button, the amount knob and the SAFE/BAL/STR mode buttons touch or cross the section's drawn outline. The mode row also crowds the bottom edge. All of these controls should sit cleanly inside the box, below its caption. The panel should look finished and the controls should read as one group.

Today the fixture expects PHASE FIX at (14, 341, 148, 22), the slider at (58, 365, 60, 55), and the mode buttons 48 wide at y 422, starting at x 12. The section's box is (12, 326, 152, 116), so its inner edge is inset by 4 and runs from x 16 to 160 and from y 330 to 438. The current rectangles run into or past that inset: x 12 and x 14 on the left, 164 on the right. The mode row's bottom edge (442) sits on the box's outline. PHASE FIX also starts at y 341, above the 343 where the caption ends.

I mean to pull the controls inward rather than enlarge the box. The section area is fixed at (8, 322, 160, 124), and the polarity buttons above must not move. PHASE FIX becomes (18, 344, 140, 20), just below the caption. The slider shrinks to 49 high at y 366. The mode buttons become 44 wide at x 18, 66 and 114, on y 417. This fixture checks that the child components sit at those same rectangles, and also checks the phase-fix area and that the panel is opaque. The layout test should pin down that each control fits inside the box reduced by 4 and starts below the caption.